The box blur code in the blur filter keeps two copies of the same work. The row and column paths each build the box line, decide whether filtering applies, split the work buffer into two halves and run the back-and-forth pass loop. The cached Gaussian kernel lookup also works out the kernel parameter with its own inline formula instead of sharing the kernel's. Any fix to one copy can miss the other. Line wrapping across the blur sources is also uneven against the 100-column limit. I want this tidied with blur output and progress reporting exactly as today.

Today `boxRows` and `boxColumns` each start the same way. They call `BoxLine::make(radius, L, sizeof(T))`, set `filter` to `passes > 0 && !line.identity && L > 0`, and point `a` at `work.data()` and `b` at `a + L * kBoxLanes`. Inside each block they run `kernels().box(src, dst, line)` `passes` times, swapping `src` and `dst` between passes, and take `src` as the result. The only real difference is how lines are gathered into lanes and scattered back. In rows, position x of row r is lane r*C+c. In columns, each row of the block is one position and the block's columns are the lanes.

I plan to pull the shared part into a small helper struct, `BoxBlocks`. It holds the box line, the pass count, the active flag and the two block pointers. Its `filter()` runs the passes over what was gathered into `a` and returns wherever the result ends up. That is `a` for an even number of passes and `b` for an odd number, the same as the old loop. I considered a single templated function that also took the gather and scatter steps as callables. But the gather and scatter are where the two paths really differ, and the column path interleaves progress reporting through `reportLines`. Keeping those steps inline in each function and sharing only the window and the pass loop keeps the control flow readable. Both functions keep a local `filter` bool so the rest of each body reads the same as before. I'll add a short comment in each gather explaining the lane layout, since that is the part a reader has to work out.

In `BlurFilter::kernelFor`, the cache check recomputes the parameter as k plus ceil(r/2) minus r/2 and compares it with `entry->parameter`. If `GaussKernel::make` ever changes how it derives the parameter, that comparison silently stops matching. The cache would then rebuild every time, or worse, keep a stale kernel. I'll have it call `GaussKernel::parameterFor(k, r)` instead. I still need to check that this function returns exactly the value the old inline expression gave, with the same float operations, and that `make` stores its result. Otherwise the cache hit rate or kernel identity could shift.

On edge cases: with `passes` of 0, an identity line or a zero-length band, `active` is false. `result` then stays at `blocks.a`, but it is never read because the scatter is guarded by `filter`. The helper computes `b` from `length` exactly as before, so the work buffer still needs room for two blocks of `L * kBoxLanes`. Whoever sizes `work` doesn't change. The `BoxLine` is built once per band, as now. Constructing the helper when filtering is inactive costs nothing extra. The progress test `y % 25 != 0` in rows and the `reportLines` path in columns are left alone.

The rest is line wrapping to the 100-column limit. That means re-breaking the long `runPass` lambdas, the progress computation in `BlurProgressHandler::progress` and several signatures, and joining lines that now fit, such as the `uint16_t` `convolve` overload. The same wrapping applies to the depth-blur jobs, the mask helpers, the `gauss16` kernel and the reference blur in the tests. None of that should change behaviour.

A test should pin down that box blur output is bit-identical before and after. It should cover pass counts of 0, 1, 2 and 3 (even and odd, so both result buffers are exercised), both orientations, one and four channels, and 8-bit, 16-bit and float depths. It should include a band narrower than a block and a radius small enough to give an identity line. For the kernel cache, calling `kernelFor` twice with the same axis, k and radius should return the same shared kernel. Changing the radius so the parameter differs should produce a new one.